Ending a game and finishing a quiz both have to bring the program out of a running game in the same way: go back to record mode, stop the clocks and bring them up to date, end quiz mode, and stop any analysis or engine search. Today each path repeats these steps on its own, so a future fix to one can easily miss the other. I want both paths to share one definition of this step, with the order and behaviour kept exactly as they are now.

In CQueltoView, EndGame and QuizStep (when the quiz runs out of moves or reaches a pass) each contain the same sequence. They set m_gameState to GAME_STATE_RECORD and clear m_clockRunning. They call m_doc.Stop() if m_analysisThinking is set, then call UpdateClocks() and clear m_quizMode. Finally they call m_doc.Stop() again if the engine is still thinking. The order matters: clocks are updated only after the clock flag is cleared and analysis is stopped, and the engine is checked only at the end. I'll move this into a private member declared in the header, and have both callers use it in place of the inline block. Keeping it as a view member, not a document method, keeps the scope small, because the caller-specific work stays at each call site. That work is the "thank you" phrase and the resign-question reset in EndGame, and the refresh and message box in QuizStep.

The helper gets the engine through m_doc.Services().engine instead of each caller's local engine reference. In EndGame that local is built the same way, so nothing changes there. In QuizStep I still need to check where its engine reference comes from, so that the object is the same. I also need to check whether either local is now unused and would raise a warning. The possible second Stop() call, when the engine is still thinking after the analysis stop, is kept just as before.

Tests should pin down both paths, resign or game end and quiz completion. Each should leave the game in record mode with the clocks stopped and updated, quiz mode off, and no search running, including when analysis was active at the time.